The GTK/GLib platform objects (keep-awake inhibitor, main window, menu, WebKit page host, repeating timers) call into toolkit APIs that must only run on the main thread. Nothing catches a call made from another thread, so misuse stays silent. We want such calls to be detected at the point where they happen.

Right now GtkKeepAwake::begin goes straight to gtk_application_inhibit, choosing GTK_APPLICATION_INHIBIT_IDLE for displaySleep and GTK_APPLICATION_INHIBIT_SUSPEND otherwise. GtkKeepAwake::end calls gtk_application_uninhibit whenever the token is non-zero. Neither method checks which thread it is running on. GTK is not thread-safe, so a call from a worker thread is a real bug, and today it would probably show up only as a crash or corruption far from where it happened. I plan to give each GTK-backed class a util::ThreadChecker member named mainThread_. Each entry point that touches the toolkit then calls mainThread_.check() before doing anything else. That turns a silent race into an immediate report at the call site. I prefer this to wrapping calls in g_main_context_invoke, because marshalling would hide the caller's mistake instead of reporting it.

The checker is probably bound to the thread that constructs the object, and these objects are probably built on the GTK main thread; I still need to confirm that. The same pattern has to go on GtkMainWindow, GtkMainMenu, WebKitPageHost and the GLibRepeatingTimer destructor, and each file needs to include the ThreadChecker header. In end, the check comes before the token != 0 test, so a zero token passed from the wrong thread is still flagged. Tests should confirm that begin and end on the main thread behave as before, and that calling either one from another thread makes the checker report.